When the default install folder turns out to be a link, or a silent install fails, nothing checks what the installer writes to its log. Today the end-to-end tests look only at exit codes. A log could skip the reason, repeat it, or claim the player was told when no window was shown. The log should name the unusable temporary folder exactly once and say why. Each refused install should get its own line. A silent failure should end with the not-done status, say plainly that nobody was shown anything, and leave no uninstall entry behind.

Today the link case in the end-to-end suite makes the default folder a link to somewhere else. It then runs `RunDriven(DriveAnInstallIntoALink)` in a child and expects `kChildPassed`. That proves the install was refused and nothing was made through the link. It does not show what the log said. The installer's temporary-folder code is getting proper log lines for each way it can fail: no system folder, a link on the way, or a system error while making it. So I want the window-level run to pin the wording and the count.

I'll wrap `RunDriven` in a helper. It calls `UiTests::StartEngine()` first, probably so logging is live, and then opens an `RVTest::LogCapture`. It takes the driver and the number of installs that should be refused. That lets the same checks cover two runs. In the first, the player clicks install into the link. In the second, the player just presses `ButtonClose`, which is the new `DriveCloseWithoutInstalling`. It waits up to 20000 ms for the scene to go and faults with 34 otherwise.

The helper makes three checks:
- The line "Temporary folder C:/Program Files/Wendmoor/Temp not used: … is a link (symbolic link or junction)" appears exactly once.
- Every mention of "<folder> is a link" totals 1 plus the refusals. This catches any extra or repeated mention.
- "Install refused: <folder> is a link" appears exactly as often as an install was asked for.

Distinct return codes 40, 41 and 42 say which check broke. The close-only run matters because it shows the temporary-folder line is written even when no install is asked for. It also shows that no refusal line is invented in that case.

For the silent failure I need a folder the package cannot be written into whole. I'll make `Data\readme.txt` under the install folder as a directory, since the package has a file at that path. Then I start the silent copy of a new disabled child test. The child runs with an empty driver and expects `kInstallNotDoneExitCode` from `RunDriven`. The comment says that status is 1.

The child then checks the log:
- No line contains "told", so nothing claims the player was informed.
- Exactly one line reads "The install failed; no window is shown, no message either".

It returns 20 or 21 when a check fails. Outside the child, the parent expects `kChildPassed` and `UninstallDisplayName()` to be "(missing)", so a failed install leaves no uninstall entry.

The production log lines these tests count are in the installer and worker code. Their exact text has to match the strings here character for character. That includes the forward-slash spelling of the temporary folder path, so I still need to confirm that against the formatting code. The substring counts are deliberately loose about prefixes and deliberately strict about how many times each line appears.